The test sources no longer match what our formatter produces. In this TagText test, the `model/TagText.h` include sits apart at the top instead of sorted with the other project headers, and a long `EXPECT_EQ` is wrapped differently from how the formatter lays it out. Other test files have the same problem. I want the tests to match the formatter's output, so format checks pass and real edits don't get buried under whitespace noise.

Right now this file puts `model/TagText.h` first, on its own, above `<gtest/gtest.h>`. That is the usual "main header first" grouping. The formatter configuration now in use probably doesn't treat this header as the main one for a test file. It wants the header sorted in with the project headers instead: the gtest system header in its own group, then `model/ProjectFile.h` and `model/TagText.h` in alphabetical order. The first `EXPECT_EQ` in `ParagraphsAttributesAndSpecialCharacters` also aligns its arguments after the opening parenthesis. The formatter wants the call broken straight after `EXPECT_EQ(`, with each argument indented on its own line. The expected tag strings have to stay byte-for-byte the same, including the `\r\n` endings, the `\x80` byte and the escaped `<\\#257>`. Only the whitespace around them moves.

I'd rather run the formatter over the test sources than hand-edit this one file. The same drift appears elsewhere: comment alignment, initializer-list columns, wrapped string concatenations and ternaries. Fixing only one spot would leave the check failing on the rest. After reformatting I'll rebuild and rerun the suites to confirm nothing changed in meaning. No new test is needed for formatting. The existing assertions are the guard that string contents and expected vectors came through untouched.